The transfer verdict test checks only a verdict one millisecond before the 273rd tick (taken) and one millisecond after it (not taken). The case that matters most is left open: a verdict that arrives in that very tick, with the tick's interrupt and the byte's both served before the wait looks again. Other waits in the program are being pinned at this same boundary, and they do not all resolve it the same way. So the test should state what the transfer does, for both the loader and the code, and carry a name that says it.

Today `TheVerdictIsTakenUpToThe273rdTick` loops over the loader and code phases. For each, it scripts `TransferPeer` to answer `ST_DOWNLOAD_OK` at 273 ticks, shifted by -1 ms or +1 ms. It then expects `result` to be true and `run_status` to be `ST_DOWNLOAD_OK` for the earlier offset, and `result` false with `ST_NO_RESPONSE` for the later one. Both offsets sit clearly inside one tick or the other, so whether the wait checks its limit or its queue first never shows. The name "up to" also suggests the 273rd tick itself still counts, and I don't want to promise that without a case for it.

I'll turn the offsets into a small table of named cases, each with an offset and an expected verdict. "Just in time" at -1 ms is taken. "With the tick" at offset 0 is refused, because by the time the wait looks again the limit is over. "A tick late", at `sim::tick_time(1)`, is refused too. That last case keeps the old "too late" meaning while making clear that being a whole tick late changes nothing. The `SCOPED_TRACE` will carry the phase and the case name, so a failure says which boundary moved.

I'm assuming `TransferPeer` reads the offset as the verdict's arrival against the 273rd tick, so offset 0 lands in that tick. That still needs a look in the peer. The test becomes `TheVerdictIsTakenBeforeThe273rdTick`, and its comment should say the tick is counted from the one in which the image's last byte went out. It should also say that this wait finds the limit over, unlike the handshake's acknowledgement and erase-report waits, which read the queue first.